The XML read and write overrides for the rename-files action, and the other actions and events built on WithSettings, return an int status that is only ever 0 or whatever negative value the base returns. The status carries no information and clutters every override. The methods should simply return nothing.

Today ACTION_RENAME_FILES::ReadXml calls WithSettings::ReadXml and checks whether the result is below zero. If it is, it returns that value early. Otherwise it reads "DIRECTORIES" and "FILES" into the settings being read and returns 0. WriteXml follows the same pattern and emits both lists. The same boilerplate appears in the timer, send-mail, condition, delete-files and copy-files classes. Since the base call is changing to void, the early-return guard has no value left to test.

I'm changing these to void overrides rather than keeping int and ignoring the value. Keeping int would leave callers reading a status that is always 0. The header declarations have to match the new signatures. The base WithSettings, and probably the OBJECT interface, need the same change. Any callers that test the return value still need a look. One change in behaviour: the lists are now always read or written after the base call, because there is no longer an early return. A test should round-trip an object through WriteXml and ReadXml and check that the folders and pairs survive, including empty lists.